When saving an estimate over an existing file, the user is asked twice whether to overwrite: once by the file dialog and again by the save command. The overwrite question should be asked once, by the save command. The dialog should not ask it.

runFileDialog builds a QFileDialog with the request's title, folder and filter. It sets the accept mode and AnyFile, selects request.fileName, and returns nothing if the dialog is not accepted or no file is selected. For the save mode, QFileDialog confirms overwrites by default, and the comment says this on purpose ("as desktops do"). The save command also asks its own question before overwriting, so a user who picks an existing file gets two prompts in a row.

I keep the command's question and drop the dialog's. The command is the place that actually knows it is about to write, and its prompt probably applies however the path was chosen. So I set QFileDialog::DontConfirmOverwrite and rewrite the comment to match. The option does nothing in open mode, so setting it for both modes is harmless.

A test should check that the dialog has DontConfirmOverwrite set. It should also check that the save command still prompts exactly once when the target exists, which is worth confirming in the command itself.